The printed loan documents from the contract window read wrongly when a contract does not fit the usual case. A guarantee contract for a single guarantor still prints a blank "(2)" party and an empty second signature, and a "โทรศัพท์" caption appears with no number. A contract with no guarantor at all can still be sent to print as a guarantee contract. Amounts lose their unit or base: the penalty can read "ค่าปรับ 10 ต่อวัน" with no baht, and the loan contract can state the rate as a share of the principal lent when the agreement bases it on the principal still owed. Borrowers sign these papers, so each should say exactly what the contract holds.

The print panel in the contract window is opened with Command18. One of the radio options is picked and Command19 prints it. Option2 is the guarantee contract, and Option1, Option3 and Option4 are the loan contract, the agreement and the card. From the complaints, the guarantee text probably assumes two guarantors every time. It always writes "(1)" and "(2)" and two signature slots, and it prints the phone caption whether or not a number is stored. The penalty and rate phrases are probably built from the number alone, without looking at Plub_percent, PlubAsTable or the interes_cal mode.

For guarantors I want three outcomes. With two guarantors the text reads "ข้าพเจ้า (1) … และ (2) …" and both names sit on one signature line in parentheses. With one guarantor the numbering goes away completely, so it reads "ข้าพเจ้า นางสมใจ รักดี อายุ…" with one ".......ผู้ค้ำประกัน" signature. The phone number is printed with its caption only when one is stored. With no guarantor, where K1_code and K1_name are empty, the guarantee option should not be offered at all. I would disable the radio and show a label in the panel explaining why. Hiding the option silently would leave the user guessing.

There is an edge case. The radio may still be checked from a contract shown earlier in the same window, because the panel keeps its choice. Disabling the button does not clear that state. So printing has to refuse again at that point: show the message "สัญญานี้ไม่มีผู้ค้ำประกัน จึงไม่มีสัญญาค้ำประกันให้พิมพ์ กรุณาเลือกเอกสารอื่น แล้วกดพิมพ์" and load no report, which means the engine's reportFile stays empty. I prefer checking at print time over unchecking the radio whenever a contract loads, because only the print-time check also covers any other way the state might go stale.

For amounts, the penalty phrase depends on the penalty kind. Baht a day reads "ค่าปรับ 10 บาท ต่อวัน". A percent reads "ค่าปรับในอัตราร้อยละ 10 ต่อปีของยอดที่ค้างชำระ". The step table reads "ตามตารางอัตราค่าปรับของผู้ให้กู้". The loan contract and the agreement must say the same thing, so both should get the phrase from one place rather than each template keeping its own version. The rate base follows the mode: mode 1 is "ต่อเดือน ของต้นเงินกู้", and modes 2 and 3 are "ต่อเดือน ของเงินต้นคงเหลือ". For modes other than 1 the loan contract must not mention "ของต้นเงินกู้" anywhere. The card is narrower, so it may carry the base without the leading "ต่อเดือน", but the base itself must be there. Rates are printed only when the settings allow it, so the test turns on com_kon and show_rate first.

Other templates probably have the same assumptions. Receipts or reports that print guarantor columns may show bare "ผู้ค้ำ" captions too and need a look. Any shared helper that formats penalties should be used everywhere the penalty is printed.

Tests should pin down the exact Thai phrases for the two-guarantor and one-guarantor cases. In the one-guarantor case there must be no "(1)" or "(2)", exactly one guarantor signature, and the phone number only when one is stored. Printing normally must show no messages. For the no-guarantor case: the option is disabled, the explanation is visible, the refusal message appears, and no report file is loaded. A data-driven test should cover three rows: mode 1 with baht a day, mode 3 with a percent, and mode 2 with the table. Each row prints all three documents and checks the penalty phrase, the base, and that "ค่าปรับ 10 ต่อวัน" without a unit never appears.